When a control is painted into a shared bitmap, its colour tone, hue and saturation are applied to the whole bitmap. This recolours neighbouring items and other content that do not belong to the control. The adjustment should reach only the control's own rectangle.

Today the control overload of PaintItem draws the item and then runs ChangeBitmapPixels with ChangeColorTone, ChangeColorHUE and ChangeColorSaturation over all of itemBmp, keeping clFuchsia pixels. That is fine when the bitmap holds only this item. When the item is painted at r inside a larger bitmap, everything outside r is recoloured as well. I plan to copy the r region out, recolour that copy, and write it back at r.Left, r.Top. Passing a rectangle to each pixel changer would be another route, but copying keeps those helpers untouched. If the tone is clNone and the hue and saturation offsets are zero, I return early so no copy is made. The early return for a transparent state with no border stays in place.

The header comment has to say "over r" now, not "over the whole bitmap". Related clipping fixes elsewhere probably go with this one: corner images cut to the item, border bands cut to r, and slice splitting bounded by size. A test should paint a toned control into part of a larger bitmap and check two things. Pixels outside r must stay unchanged. Key-coloured pixels inside r must also stay unchanged.